The exit test closes the program at a fixed 300 ms after it starts waiting. That makes it flaky. It should close the program only once the program has visibly got to the intended point, so the shutdown timing it checks is meaningful and reliable. For a stalled download, that point is the notes fetched before the stall being stored. For a rate limit, it is the ratelimit sleep having begun.

Right now the test waits until the fake server has seen a fault and enough calls. If that does not happen, it kills the program and fails. Otherwise it sleeps a fixed 300 ms, "well into the wait", before closing. That sleep is a guess. On a slow machine the program may not yet have stored the notes downloaded before the stall, or may not have logged the start of the rate-limit sleep. When that happens, the close lands at a different phase than the one the test means to check.

I'll replace the sleep with a second qWaitFor on observable state, chosen per situation. For "stalled-download", count_notes on the home database must reach 3. For "rate-limit", the log must contain "INFO:syncer:Reach ratelimit, sleep 61 and continue". For other situations it passes straight away. The result is ANDed with the existing `waiting`, and the kill-and-verify logic moves to this combined flag, so a timeout in either wait still kills the program and prints the log. It uses the same 20000 ms budget. The timing of calls_at_close then starts from a known program state.